Compiling a large model description is slow and uses far too much memory. The parser keeps every record alive as its own object until the whole text is parsed, and on some errors its cost grows with the number of records already read. The preprocessor grows its text line by line, and it tests each character through a chain of comparisons. I want large descriptions to compile in much less memory and time. Callers that still want the full record list must keep getting it. Records, offsets and error reports, including the include-line report for an included file, must stay exactly as they are.

Today `Parse` clears a `NParserRecordList` and fills it with heap-allocated `NParserString` subclasses, one per record. When a source map is given, it also fills a vector of offsets, using a private vector if the caller passed none. The whole list lives until parsing ends, and for a big net the links dominate it. The error path has its own cost. To decide whether a failing included file has already produced a record, `fail` runs `std::none_of` over every stored offset and calls `map->PointAt` on each one, and `PointAt` is itself a search. A late error in a large model therefore pays for everything parsed before it.

I'll make the core `Parse` take a sink callback: `Parse(text, sink, map)`. For each record it passes the kind, the name, the argument and the offset. The two existing `Parse` overloads become thin wrappers. They clear their outputs, build the same record classes from the kind in a switch, and push the offsets, so their callers see no difference. Compile can then pass its own sink and write each line as it comes, which it probably needs to stay lean. The sink receives `name` and `argument` as non-const references so the wrapper can move them into the records. For that reason every use of `name` has to happen before `add`. The `open.push_back({name, wAt})` for class and object headers already comes first, and it must stay there. Block open and close records pass a shared empty string `none`.

With no record list to scan, I track which files have produced a record in a `std::vector<bool>` sized to `map->Files`. `fail` then checks `!yielded[point.File]`, keeping its existing bounds check on `point.File`. To set that flag cheaply, `add` needs the file of each record. Records arrive in text order, so I give `NSourceMap` a `PointAfter(cursor, offset)` method that walks a segment cursor forward instead of searching. If the cursor has run past the end, or its segment begins after the offset, it falls back to `PointAt`. An out-of-order offset therefore still gives the right point, only more slowly. I also guard `point.File < yielded.size()` before writing the flag.

The character tests become 256-entry `constexpr` tables indexed by unsigned char, and an inline `Blank` replaces the internal calls. `IsTrimBlank` stays as a public wrapper, and `IsDelimiter` gets the same treatment. In `ReplaceControlCharacters` I can drop the `c != ' '` guard, because writing a space over a space changes nothing. Keyword and punctuation comparisons use `string_view` literals, so most of them are settled by length.

In `LoadFile`, the text grows line by line, which copies a big description many times. I'll reserve the file size from `fstat` up front, and reserve segments at roughly one per 32 bytes. I only do this when the size is positive and within `MaxPreprocessedTextLength`, so a huge or odd file cannot force a giant allocation. For this to work, `opened` must be value-initialized: if `fstat` fails, `st_size` reads as zero and nothing is reserved.

Tests should pin down several things. Both wrapper overloads must give identical records and offsets for a sample with classes, objects, parameters, links and nested blocks. An error inside an included file that has yielded no record must still be reported at the model's include line. An error after that file has yielded a record must be reported at the file's own position. Trimming and control-character replacement must behave as before for all eight blank characters, including `\b` and `\a`. Files of zero size, and input whose offsets revisit earlier segments, should exercise the reserve guard and the `PointAt` fallback.